The skin builder source, and the files around it such as the storage reader and the builder tests, follow a layout that no longer matches the house style. Short guarded statements are split across two lines, empty constructor bodies take three lines, template headers sit on their own line, `else` is on a separate line from its closing brace, and some tables and call sites are wrapped at an awkward width. The files should read in one consistent style so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

This file builds a control tree from XML markup. It loads the markup from a packed skin storage, a resource, a literal string or a file. It applies window-level elements and attributes to the manager, creates controls from a tag table with a callback as fallback, and sets stretch flags on dialog layouts. The logic is fine. Only the layout is out of step: nearly every early return like `if (pstrXml == nullptr) return false;` spans two lines, `CSkinBuilderUI()` has an empty body spread over three lines, and `CreateOf` has its `template <class T>` on a separate line.

I want the layout the formatter now produces. That means keeping a short single-statement `if` on one line when it fits the column limit, writing an empty body as `{ }`, joining the template header to its declaration, and cuddling `} else if`. I am not restructuring anything, adding braces, or changing conditions. I considered fixing only the spots that bother me by hand, but that would leave the file half in one style. The same rules also touch the sibling builder, the storage reader and the tests, so all of them should go through the formatter in one pass.

Statements that would pass the column limit once joined must stay wrapped. In `LoadMarkup`, the resource branch keeps its `ReadResource`-style check broken before `return false;`. In the storage reader, the `StgOpenStorage` and `OpenStorage` checks stay on two lines. `Build`'s signature keeps its continuation line. The single long line in `ParseNode` that casts to `IContainerUI*` and the `JoinHostedBrowsers` line in `CreateControl` only join because they fit. I check each of these rather than trust that everything collapses. Loop bodies such as the `SetAttribute` loop in `ApplyAttributes` keep their own line here. I leave that as the formatter decides instead of forcing it.

The `kStretchWords` table only changes alignment: the padding moves so the columns line up after the `group` entry. The entries, their order and their flag values must stay identical, because `ParseStretch` ORs flags by substring search and the tests depend on those exact values. The comment in `ParseNode` about taking back the manager stays word for word. In the test file, the cases table for `WordsCombineBySubstringSearch` reflows into rows of three. The long tag list in `EveryTagAnswersAQueryWithoutANameWithNothing` gets one entry per line. That is the formatter's choice, and I accept it rather than hand-tune it, so the next run doesn't undo my edits.

What else changes: the other builder (the one with include handling, `SourceKey`, `IncludeDepth` and `IncludeCount`), the storage reader with `CComReleaserUI`, and the test callback all get the same treatment. Other files in the project probably need the same pass if the formatter settings changed. That still needs a look so the whole tree stays consistent and nothing drifts back.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing untouched in meaning. That includes the stretch flag cases (for example `move_xy size_x` giving 28 and `Move_X` giving 0), the window attributes needing a manager with a window, the load failures, and every tag answering a nameless query with nothing. I also want a rerun of the formatter to produce no further changes, so the style is stable.